Alerts and action sheets whose panel holds only buttons without any texts come out with a broken height, because the panel reports no height for a width. Such panels should still get a proper fixed height, so alerts and sheets without a title or message lay out correctly.

Today buildAlert fixes the panel's height to panel->heightForWidth(panel->width()), and buildSheet does the same for main at the computed width. That works when wrapped labels are in the layout, since they make it answer heightForWidth. A panel of plain buttons with no wrapped texts likely has no height-for-width at all, so heightForWidth returns -1. Passing that to setFixedHeight gives the panel a nonsensical height and the buttons collapse or vanish. The fix is to fall back to the size hint's height whenever heightForWidth is negative. I'll put that in a small helper and call it from both places, rather than dropping heightForWidth altogether.

Dropping it would break panels with wrapped texts, whose size hint does not follow the real width. That is exactly why the existing comment asks for the height at the panel's width. A test should build an alert and a sheet with buttons but no title or message, and check the fixed height matches the buttons' size hint. It should also check that a panel with a long wrapped message still gets its width-dependent height.